Today the powder simulation can only sample a fixed θ/φ grid set by thetaStep and phiStep. Users need an adaptive grid that refines until successive spectra agree to a tolerance they set. That means they no longer have to guess step sizes, which are either wasteful or too coarse.

The spin parameters struct holds the simulation settings the user edits, among them temperature, points, fieldStep, thetaStep, phiStep and the perpendicular and parallel flags. The powder engine currently takes only the exact grid those steps define. The engine is gaining a grid kind, PowderGrid, with Exact and Adaptive, plus a tolerance on PowderRequest. The user-facing settings have to carry both, so I add a grid member defaulting to Exact and a gridTolerance defaulting to 1e-3 next to the step fields. The defaults match PowderRequest, so existing setups behave as before.

I reuse the engine's enum and include its header rather than define a parallel enum here. A separate enum would need a mapping and could drift. The cost is that this header now depends on the powder header. Elsewhere, the field table exposes "grid" and "tolerance", with tolerance limited to 1e-6 to 0.1, and Simulate copies both into the request. A test should check that the defaults select the exact grid unchanged and that "adaptive" round-trips through the grid choice.